The spool and done-log writers currently report failure as an integer code, and callers get any reason only through a separate error-string argument, where there is one. This makes it easy to lose the failure text. Writers like appendSentRecord should return a status that carries its own message. Callers and tests, including this message-safety rerun test, should check that status.

The rerun test seeds the done log with a sent record by calling gw::appendSentRecord and asserting that the result equals zero. Other spool operations report failure the same way: appendDoneRecord, appendLine and SpoolTransaction::commit return an int, and DoneLog::load and startHost take a separate error string. Across the project these calls are moving to a gw::Status that carries ok() and text(). After that, an integer comparison here probably no longer compiles, or at best no longer says what it means.

In this file, I only need to adapt the one assertion. I'll use the shared spooltest::isOk helper from support/StatusCheck.h instead of calling ok() directly, because the helper can probably print the status text when an assertion fails. That keeps this test consistent with the done-log and disposition tests. What the test checks does not change. A peer that already accepted the message must not get it again on a rerun with --skip-done, and the exit status still depends on whether anything was sent.